The document's cross-view behaviours have no test coverage. Nothing checks that moving markers in one plot window reaches the other windows only when marker linking is on, that windows can be found by exact or partial name, or that the frequency-reference command stores its measurement in the active view, whichever window receives it. A regression here would quietly change what users see across windows, so this behaviour should be locked down by a test.

The document fixture already has a fake host and a fake view, but neither can report on the cross-view features. The host fake has no marker-link setting to turn on. The view fake does not record marker syncs it receives, and it does not count frequency-reference saves. I give the host fake a `markerLink` field returned from `GetMarkerLink`, defaulting to 0. On the view side, in the other test file, `SyncMarkerFrom` records each (source, plot) pair and `SaveFreqReferenceMeasurement` bumps a counter. These fakes only work if those methods are virtual on the interfaces, which probably needs a look. Recording calls in the fakes, rather than inspecting real plot state, keeps the test on what the document itself decides.

The test adds a second view named "Second window". With linking off, `SyncMarkersInAllViews(&view, 2)` must leave that view untouched. With `markerLink` set to 1, the second view must get exactly one sync, carrying the first view as source and plot 2. I don't assert whether the source view is also notified. For `FindViewByName`, "Second" must not match when partial matching is off and must find the second view when it is on, while "View1" must match exactly. Last, I send command 33266 through the second view's `OnCmdMsg`. The assertions are that the command is handled and that the first view, which the test treats as active, records one frequency-reference save. This shows the command is routed to the active view rather than to the window that received it.